The program's shared layer still depends on Qt directly. Its program object, the event loop, the error report and the full-stop rule for report text all use Qt types. I want this layer written only in terms of the program's own types, so that each system can supply its own native implementation. What the user sees must stay the same: the stop-icon error box with the program's title, and a full stop added to report text exactly where it is added today.

Right now this file does several things. It builds a QApplication subclass whose notify runs every event through RunGuarded. The TProgram constructor and destructor set and clear the global Program pointer, and Run shows the QWidget and calls exec. ShowErrorReport passes QMessageBox::Critical. ErrorReportText converts the message to QString and adds a full stop when its last UTF-16 unit sorts after '.'. The header already swaps the application for an opaque TState, and Run now takes a TForm. So the constructor, the destructor, the guarded application and Run belong in each system's native file. This file keeps only the Program pointer, ShowErrorReport and ErrorReportText. ShowModalBox then takes a neutral kind, TMessageKind::Error, which MessageBoxes.h has to provide.

For ErrorReportText, I compare the last byte of the UTF-8 string, cast to unsigned char so that a signed char cannot turn non-ASCII bytes negative. A multibyte character always ends in a continuation byte of 0x80 or more, which is above '.'. The old QChar test was also true for any non-ASCII character, surrogates included, so the result stays the same. Tests should check that an empty message stays empty, that text ending in '.' or '!' stays as it is, that a Latin letter or '?' gets a full stop, and that a message ending in Cyrillic gets a full stop.